The parts-settlement benchmark still measures the old way. It compares the settlement only against direct host/db writes, at a single size, and the direct side skips the audit row that the settlement writes for each order, so the two sides do different work. I want it to report like the other batch benchmarks do. That means comparing against a replay of its own statements as well as against the direct writes, in the same run, and adding a smaller run on a database with forced writes. Each round must start from the same data, and the 3× target must be kept.

Today the program builds its own process with `bench::ProcessoModulo`. It prepares 10 products and `kOrdens` (50) orders in `preparaBaixa`, then calls `bench::contraDireto` with `limpaBaixa` as the reset, `oursBaixa` as our side and `rawBaixa` as the direct side. It prints lines per second for both and calls `bench::imprimeRazao` with a 3.0 limit. The number of orders is a file constant, so the same code cannot run at two sizes. The direct side also writes less than ours: the settlement saves each order once, which leaves a row in ARQLOG, but `rawBaixa` never writes one. `limpaBaixa` does not clear ARQLOG either, so audit rows pile up from round to round.

The other batch benchmarks, faturamento among them, are moving to one shape. A `mede(Gravador&, Escrita, int)` function creates its own database with `bench::novoBancoHost` for the given write mode. It runs `bench::comparaRodadas`, which records ours, replays it on the same attachment and times the direct writes. It then prints through `bench::imprimeLote`, and `main` hands everything to `bench::executaLote`. I'll follow that shape here instead of keeping `contraDireto` with a replay bolted on. That way the replay, the version collection between rounds and the forced-writes run come from the shared harness rather than being rebuilt in this file. `comparaRodadas` now takes the transaction and builds the `Reproducao` from it, so I only pass `tr`.

The order count has to become a parameter. `kOrdens` goes away, and `preparaBaixa`, `linhasBaixa`, `oursBaixa` and `rawBaixa` each take `ordens`. `kProdutos` stays at 10. In `main` I'll pass 50 and 5 to `executaLote`. The header says the forced-writes run covers 50 lines, which is probably 5 orders times 10 products, while the normal run keeps 50 orders. I'll check that this is how `executaLote` reads its two numbers. The title becomes a string built from lines, orders and items written, and `imprimeLote` gets the unit "lines" and `.meta = 3.0`, so the target stays the same.

To make the two sides equal, `rawBaixa` prepares an insert into ARQLOG once. After each order's ten lines it writes one audit row with the order in OBSERVACAO and commits, matching the settlement's once-per-order save. The loop over orders therefore needs its own braces. `limpaBaixa` deletes ARQLOG first, so every round, including the replay's, starts with no audit rows. Otherwise the replay and the direct side would be inserting into a table that grows with each round. I should confirm that the settlement's audit row really goes to ARQLOG with about these columns. If it writes something different, the direct side still won't match.

There are a few edge cases. The item count for the title was read in a separate callback under `contraDireto`; now I read it at the end of our own lambda. It is taken inside the measured call, but it is one count query and it runs on each round of ours. `limpaBaixa` plus commit still runs after the rounds so the file is left clean, and since the file is now a fresh `bench::Arquivo` per mode, nothing carries over between the two sizes. The first unmeasured run of ours, which `comparaRodadas` makes, creates the document counters, so the replay won't insert them again.

What a run should show is that the number of items written equals ordens × 10 at both sizes. It should report ours against the replay and ours against direct in the same run, and with forced writes the ratio should stay within 3. It is also worth checking that ARQLOG is empty after each reset and that each side writes one audit row per order.